Computing a formula with the calc command fails for text-calculator formulas, because the plain evaluation path doesn't produce a number for them. When a calculation does fail, the error can be empty. Calc should return the numeric result for text formulas and always give a readable reason on failure.

RunCalc currently sets the variables on c.calc and calls CalculateAnalyse(result) with only the result argument. When that returns false, it passes U8 of GetLastError straight to Fail. For the text calculator, CSimpleTextCalculator, numbers are computed through its overload that takes a mode. The single-argument call probably does not take that path, so text formulas fail. The calculator may also leave no last error in that case, which makes Fail print nothing useful. I plan to dynamic_cast c.calc to CSimpleTextCalculator. If the cast succeeds, I call CalculateAnalyse(1, result, spliced) with a throwaway CString. Otherwise I keep the existing call. A cast like this is more local than reworking the base interface.

I treat mode 1 as the numeric mode. That is an inference and needs checking against the class. On failure I fall back to "the formula cannot be computed" when GetLastError is empty. Tests should cover three things: a text formula that prints the right number, a non-text calculator that still behaves as before, and a failing formula whose message is never blank. The separate --kind usage-error ordering in the open and check paths is a related but independent cleanup.